When a backup fails, the message always says the backup file could not be written, whatever really went wrong. That includes a damaged database, a database another program is holding, and a database that cannot be read. Restore has the same problem: a backup file that cannot be read is reported like a full or write-protected database disk. Staff end up fixing the wrong thing, or keep serving customers on a damaged database. Each failure should name the side that failed and what to do about it.

The backup should also be much faster to verify and should show its progress while it runs. Copies left behind by a backup or restore that was cut short should be cleared away.

Today `BackupDatabase` runs `copyDatabaseInto`, `out.finish()`, `isLoyaltyDatabase` with `thorough` set (a full `PRAGMA integrity_check`), and then `commit`. Each step collapses to a bool, and any false ends in `CannotSaveMessage()` plus "could not be written to" the target. So a `SQLITE_BUSY` from the read transaction, a corrupt source page, or a failed `xRead` are all reported as target faults. On the restore side, `copyInto` returns a bool too, so an unreadable source and a full database disk share one message, "It could not be copied beside the database". The `ReadOnlyFolderReason` case gets the same treatment.

The cause is that the side is lost as soon as each helper returns. I'll have `copyInto` return which side failed and `copyDatabaseInto` return a failure kind. That kind comes from the engine code of the `DbError`: BUSY/LOCKED means another program has the database, CORRUPT/NOTADB means it is damaged, anything else means unreadable. A failed raw `xRead` should report `EngineReason(rc, errno)` rather than a fixed sentence. There is one harder case: when the copy fails its check, either the database is damaged or the target disk did not keep what was written. I'll decide that only on failure, with a `quick_check` of the database on a fresh connection. A fresh connection reads from disk, so a page still sitting in the open connection's cache cannot hide damage.

For speed, I'll drop `integrity_check` for `quick_check`. The cipher already rejects any page whose signature fails, which covers disk damage and broken copies. Index-to-table matching only adds a long wait on a shop's file. For progress, the copy is easy: bytes written out of the file size, mapped to the first half of the range. The check is a single statement. `sqlite3_progress_handler` would count VM steps, but there is no total to compare them against. The file size is a known total, though, so I'll count the bytes the check reads. I'll do that by swapping the file's `sqlite3_io_methods` for a copy whose `xRead` counts, then putting the original back. I'll also set a small `cache_size` so the check doesn't hold the whole file in memory.

Edge cases. The counter uses a static pointer, so a second one at the same time must stay inert, and it must put the methods back only if the connection still has the same file with the patched table. `Progress` has to tolerate a null callback and a zero total, clamp `done` to the total, and report each permille value only once. When the copy's check fails only with the generic corrupt reason, I'll leave that word out, because the text already says it is the copy that did not read back. The guard against backing up onto the database itself stays.

Other parts follow from this. `BackupDatabase` gains a progress callback, and frmAdmin needs a bar and a wait cursor that repaint during the blocking call. The upgrade step of a restore writes to the staged copy, so an upgrade failure with a disk-type reason should point at the database's disk. The busy restore message should ask the user to retry later. Staged leftovers should be removed before each backup and restore, and probably also at startup. A damaged-database message worth sharing should probably live in its own function.

Tests should pin down these cases:
- One byte flipped in a table page gives the damaged-database message, and earlier backups stay untouched.
- Another process holding a write lock gives the busy message.
- A full or read-only target is still blamed on the target.
- Progress rises and ends at 1000.
- Abandoned staged files are removed.
- In the GUI, the wait cursor and the bar are showing when the check opens the copy.